The photo pane's detail grid draws its one-line text cells with Qt's default delegate, so they look different from the cells in the search results table. Both tables should render plain text cells the same way. That way the app looks consistent, and the drawing code lives in one shared place.

Right now ResultsListView gives its table a ResultsCellDelegate, which lives under mainwindow/ui. Its paint override takes the option, runs initStyleOption on it, and draws the text itself. The grid in PhotoPane has no delegate set, so it falls back to the default one. The obvious shortcut would be to include mainwindow/ui/resultscells.h from PhotoPane. I'd rather not, because then a present-layer widget would depend on a main-window file, and it would reuse a class whose name says it only serves the results table. So I'm moving the file into present/ui as textcelldelegate and renaming the class to TextCellDelegate. Its behaviour stays the same.

The results view only needs its include and its setItemDelegate call updated. PhotoPane gets the same delegate, parented to m_grid, and it keeps NoSelection. I still need to check the build files so the moved source is picked up, and grep for any other users of ResultsCellDelegate. A test should confirm that both views use a TextCellDelegate and that a cell in the results table renders exactly as it did before.